The host tool has no way to load a configuration document into the control or to see which parameter values the control ends up with. I want a `--config` option that applies a document before the script runs and a `params [GROUP]` script command that prints the control's parameters as "Group.Key=value", with passwords masked. A bad document or an unknown group should give a clear message and a failing exit code, so configuration handling can be checked from scripts.

Today RunWords picks a handler by verb and word count (put, wait, sleep and others), and anything it cannot match prints "error: cannot read command". Nothing applies a configuration or lists parameters. The control now offers SetConfigurationFile as a dispatch member, so I apply a document by going through Invoke with a "call" on that member rather than reaching into settings code. Failures then come out the way any scripted call's failures do, probably through ReportFailure, which should print something like "SetConfigurationFile failed: ... ERROR_INVALIDVALUE (114)". The host still needs a `--config` option that calls ApplyConfiguration before the script runs, and I need to check how that option is parsed.

Parameter listing is a diagnostic and not part of the control's scripting surface, so I do not add it to the dispatch table. I query control_ for IVXDiagnostics instead. A control that does not implement it gets a plain message and kExitMemberFailed. An empty listing means the group name is unknown, so I print the group names that do exist, which helps whoever wrote the script. The header needs the new declarations and a usage line. The tests should check three things. A full document gives SIP.UserAgentURI, gives RegistrationPassword as asterisks, and never prints the secret. A document with a bad root exits 1 with the invalid-configuration-file text. An unknown group exits 1 and lists the groups.